Today jp2c's picture reader chooses a format from the file name alone. A file ending in .pgx is read as PGX, and every other file is treated as PGM/PPM. So a BMP, a JPEG, a PNG or a code stream passed to encode gets a confusing PNM parse error, or the wrong reader. The writer knows only .pgm, .ppm and .pgx. I want the format found from the file's content, with BMP, JPEG and PNG read and BMP and PNG written where the build supports photos. When a file is the wrong kind, the message should say what it is. Messages should quote file names consistently.

Right now picfile_read refuses an empty path. Any path ending in ".pgx" goes to read_pgx, and everything else goes to read_pnm. read_pnm reads the first byte and goes on from there, so a bitmap or a JPEG fails somewhere inside the PNM header parsing with a message that says nothing useful. picfile_write picks by extension, and for anything other than .pgx, .pgm or .ppm it prints "unknown output format". The decode command has a related problem: a non-code-stream input reaches the decoder, which complains in its own words instead of saying "that's a bitmap".

The root cause is that the name decides the format. I'll add a small sniffer that opens the file and reads its first 12 bytes, then classifies them by magic: P5/P6 as PNM, P1 to P4 and P7 as text PNM that we don't read, "PG" plus a space, tab, M or L as PGX, "BM", the JPEG SOI prefix, the PNG signature, the SOC+SIZ markers of a bare code stream, and the JP2 signature box. A file that can't be opened is its own kind, distinct from "unknown". Sniffing by content rather than extending the extension table is what the decode path needs too. That command can call the same function and print "is a Windows bitmap, not a JPEG 2000 code stream", so the classifier and a kind-to-phrase function should be public. PGX has one wrinkle: a multi-component picture named NAME.pgx exists only as NAME_0.pgx, NAME_1.pgx and so on. So when NAME.pgx itself can't be opened, I'll sniff NAME_0.pgx and call it PGX if that matches. read_pgx already walks those files, and it still prints its own "cannot open" when it finds none.

Photo formats need image codecs that live in the Qt-based photo code, and this picture module shouldn't depend on them. So I'll keep a pointer to a small table of read/write callbacks that the program installs at startup. A build without one says "this build of jp2c reads no photo formats" instead of failing obscurely. On output, .bmp and .png go through the table's write callback when one is set. Otherwise the unknown-format message now lists .pgm, .ppm, .pgx, .bmp and .png. Everything else gets a message naming what the file is and listing what encode reads, including text PNMs and JP2 boxes, where the phrase says what jp2c reads instead.

There are some edge cases. A null or empty path sniffs as "cannot be opened", so the error prints an empty name rather than dereferencing null. A short file reads fewer than 12 bytes, so every magic check has to compare against the count actually read. The PGX check needs at least three bytes before it looks at the third. The JP2 signature begins with zero bytes, so I have to compare with memcmp and an explicit length, never with string functions.

While I'm here, I'll put quotes around file names in every "cannot open/create/write" message. Image creation and sample storage only fail for lack of memory, so those errors will say so plainly. "cannot read component" will become "cannot read the samples of component". The decode command's comment and usage text need the new output formats, and the usage text and README should say that encode finds the format from content.

Tests should pin these down. Decoding a BMP input fails with "is a Windows bitmap, not a JPEG 2000 code stream". A missing input such as in.jpe now reports "cannot open" rather than an extension complaint. Each magic should be sniffed correctly, including a truncated file and the NAME_0.pgx fallback. Writing .bmp/.png should work when photo support is installed.